The run history does not yet hold power sweeps. A run that includes one should keep the whole sweep when it is recorded: the load, the stop THD+N, any power cap, the reason the sweep ended, and every step. Read back, it should match what was run. That includes a step with no THD+N reading and a limit on a power that was never reached. The run's JSON from history must equal the JSON of the live run. Runs without a sweep should be unchanged and have no "power" key. Without this, stored results lose the power figures.

A run can now carry a power sweep in `record.powerSweep`, with its settings, its `PowerSweepEnd` and a list of steps. `runJson` turns it into a "power" object that has the points and the powers at 1 % and 10 % THD+N. I need the history database to write all of that when `recordRun` stores a run and rebuild it in `HistoryDatabase::read`. Otherwise a stored run's JSON no longer matches the live one.

I'll give the sweep tables of its own: one row per sweep for its settings and end, and one row per step. I won't serialise it into a text column on the run. Rows keep the steps queryable like the rest of the history. A run without a sweep then simply has no rows, so reading it back leaves `powerSweep` empty. I won't store the derived figures, such as powers at THD+N levels or per-point watts. They come from the steps and the load, and recomputing them on read keeps the two JSON documents identical.

Several edge cases need care. A step's THD+N is optional, so a missing value must go in as NULL and come back as `std::nullopt`, not zero. `maxPowerW` is optional too. The end reason has to survive, not default to the THD stop. Limits on power can record "not reached" as text with no measured number. They are already stored with the other limits, but the round trip should be confirmed. A failed limit must still make the run's outcome Fail even though the sample was built as a pass. Existing database files will need the new tables created when they are opened. That still needs a look.

The test stores a 4 Ω sweep capped at 250 W that ended with output not rising. Its last step has no THD+N, and it has a "not reached" limit. On read-back it should check the settings, the four steps, the missing THD+N, the limits, the Fail outcome and byte-for-byte equal JSON. It should also check a few JSON values: the end string "output-not-rising", 16 W for 8 V into 4 Ω, a null 10 % power, and a 1 % power between the steps it falls between. A second run without a sweep must come back with none and no "power" key.